Engine uniforms declared with the wrong type fail silently. If a custom shader declares one of them with a type the engine doesn't use, for example `int u_hasColorTexture` or `vec4 u_color`, the program still links but the engine's glUniform call fails. The feature then switches off with no message. Build errors also never say which shader sources failed. The shader should print an error naming the uniform, its declared type and the type the engine expects. It can still link. Callers should be able to name the sources so build errors point to them. Shaders also need fixed locations for `in_normal` and `in_color`.

Today `Shader::link` binds only `in_vertex` and `in_texCoord` before linking. `Material::linkShaderAttributes` repeats those same two calls. When compiling fails, all the user sees is "ERROR: while compiling vertex shader" or the fragment equivalent, with nothing about where the text came from. The constructor takes only the two source strings, so the shader has nothing it could name. The bigger problem is uniforms. The engine sets `u_mvp`, `u_translationAndScale`, `u_color`, `u_hasColorTexture`, `u_colorTexture` and `u_useAlphaMask` with glUniform calls of fixed types. GL rejects a call whose type doesn't match the declaration, and nothing reports it. A shader author who writes `int` where the engine sends `uint` loses the texture flag and never learns why.

I'll check right after a successful link. I ask for `GL_ACTIVE_UNIFORMS`, walk the list with `glGetActiveUniform`, and compare each name against a small table of the engine's uniforms. Each table entry holds the expected type plus one other accepted type, because a `bool` uniform takes `glUniform1ui` just as a `uint` does. Only the two flags need that extra type; the other entries repeat their main type. A mismatch gives one line: "uniform X is declared T, the engine sets it as U". The program stays linked and is installed as usual. Rejecting it would be harsher than the current behaviour, and the rest of the shader still works. To print GLSL names I need a type-to-name table. Any type missing from it falls back to a hex value, so an unusual type still gives a readable line.

The check has limits. Uniforms the linker optimises away don't show up as active, so a wrong declaration that is never used goes unreported. That seems acceptable, because nothing would be set on it anyway. Uniforms outside the table are ignored. The name buffer is 128 characters, which is plenty for the engine's names. Several mismatches in one program each get their own line.

For source naming, the constructor gains an optional string that defaults to empty, so existing callers don't change. I store it and expose a getter. After each build error line, meaning a failed vertex compile, a failed fragment compile, a failed link or a uniform mismatch, I print "ERROR: Ovra: Shader: in <names>", but only when the names are non-empty. With no names the output is exactly what it is today.

For attributes, I add locations 2 for `in_normal` and 3 for `in_color`. The four bindings move into one static function, and `Material` calls it instead of its duplicate pair. Otherwise the two places could drift apart, and Material's bindings only take effect at the program's next link anyway. The mesh side needs normal and colour arrays with their buffers, uploaded to those locations and freed along with the others.

Tests need to cover several things. There should be a parameterised case per uniform: an int flag, a float mask, a vec4 colour and a vec2 placement, each expecting the exact error line followed by the sources line, with the program still linked. The accepted uint and bool flags and an unrelated uniform should produce no output. Each fragment must actually use its uniform so the linker keeps it. A separate test should check that vertex, fragment and link failures each end with the line naming the sources.